The sources do not follow one consistent layout. Trailing comments in the INI text class header are padded unevenly, some lines run too long, and some short out-of-class functions sit on one line. The tree should be formatted uniformly, with no change in behaviour, so later diffs show only real edits.

In the header, the trailing comments on the `Line` members and on `Sections()` and `Keys()` are aligned, but with more spaces after the longest declaration than the formatter uses. The formatter puts them two spaces after the longest declaration in each block. Elsewhere, some calls and conditions run past the column limit: the `Utf8ToAnsi` call in `FromQString` and the CR LF check in `IniText::Parse`, while the `WriteFileAtomic` call in the fuzzer is wrapped differently from how the formatter wraps it. Also, one-line out-of-class bodies such as `HasSection` and `Utf8ToAnsi` should be expanded.

I will run the formatter over the whole tree rather than fix only these spots by hand, so that nothing is left inconsistent. In-class bodies like `Lines()` can probably stay on one line. This is whitespace only, so no tests need to change. Existing tests should still pass, and running the formatter a second time should report no further differences.